In a right-to-left interface, the project wizard's body paragraphs don't line up with the titles and field labels. Their alignment follows the text's own direction, so a Latin-script paragraph sits on the wrong side. They should sit on the interface's leading side, like the rest of the wizard.

`bodyLabel` makes a plain-text, word-wrapped, non-interactive QLabel with the small font and a given colour, but it never sets an alignment. The paragraph's placement is left to the label's default handling, which probably follows the text's own direction. In a right-to-left layout, a paragraph in left-to-right script then hugs the wrong edge and no longer lines up with the titles and field labels. I want the side chosen by the interface's direction and the reading order left to the text.

I'll use `LHIsRTL()` to pick right or left and add `Qt::AlignAbsolute`, so Qt does not mirror the choice a second time. I'll add `Qt::AlignTop` so wrapped text starts at the top of the label. The row painting elsewhere follows the same idea: it places text by the interface's direction and reads it in its own. A test should check that in an RTL layout a Latin body paragraph sits on the right, still reads left to right and keeps wrapping, and that an LTR layout keeps it on the left.